Under JACK, the ports our captures and the generator's output stream create show up in other programs with generic names. Users wiring the connections can't tell which input is the measurement and which is the reference, or which output is the generator. Ports should carry meaningful names. Separately, callers need a way to learn the sample rate a device actually runs at.

The library keys captures and streams by handle under `mutex_`. Today it offers no way to pass a name down to the backend stream behind a handle. The backend and channel classes are getting a `setPortNames` hook. The recorder names inputs after the channel map's measurement and reference roles. The generator names its single port. So `AudioLibrary` needs `channelSetPortNames`. It takes the lock, looks the handle up first in `captures_` and then in `streams_`, forwards the names, and reports `kAudioErrorHandle` when neither has it. A capture whose device vanished skips the call inside `CaptureChannel`, and the library still returns ok. That matches the comment that naming happens under the library's lock, like close().

I also want `deviceRate(driver)`. It prefers the rate of one of our captures on that device, then the rate of an open output in `outputOpen_`. Failing those, it falls back to the recording entry, then the playback entry, using `defaultRate` rounded. It returns 0 when the device is missing or disabled. Tests should cover an unknown handle, a capture versus a stream handle, and each step of the rate fallback, including a disabled device.